When the CSV option is on, a run keeps every problem's full result in memory until the last problem is done, and only then builds the CSV tables. Long input files with many problems therefore hold every analysis and correlation set at once, even though each result has already been printed. The CSV output should keep exactly the same content and the same all-or-nothing writing of each file. Problems solved before a run-time error should still get their tables, but the run should not need to hold on to finished results.

Today `run_problems` appends a `ProblemResult` to a caller-owned vector for every problem. That includes the stopped ones, which carry only number, status and note. `run` then passes the whole vector to `write_tables`, and does so again from the error path when some results exist and the tables were not yet tried. The per-table functions (`components_csv`, `correlations_csv`, `problems_csv`, `genetics_csv`) each loop over all results. Three of them skip problems whose status is not Ok, and `problems_csv` takes every problem. Because building the tables is deferred this way, every result has to stay alive for the whole run. The only reason the vector exists is CSV output.

I want the tables to be an accumulator that takes one problem at a time. It holds the four `rec::csv::Table`s, so a result can be turned into rows as soon as it is printed and then dropped. It takes the genetics flag at construction. It adds the problems row always and the other rows only for Ok status, which keeps the current filtering. Writing is done once at the end. I considered keeping the vector and just clearing it, or passing a callback. The accumulator is simpler: `run_problems` takes a nullable pointer to it, and a null pointer means no CSV was requested, so nothing is collected at all when the option is off. That is also an improvement, since the vector currently fills up regardless. Because `solve`'s result no longer goes into a container, it becomes a local const that is printed and then handed to the tables.

The error path stays the same in meaning. The tables object exists only when a CSV directory was prepared. The check for non-empty results becomes an emptiness test on the accumulator, based on the number of problems rows. Every added problem, stopped or solved, contributes exactly one such row, so this matches the old `results.empty()`. The accumulator is built after `prepare_dir` succeeds. If preparing the directory throws, no tables exist and nothing is attempted, as before, when results were necessarily empty. Row order within each table also stays the same, because rows are appended in problem order just as the loops used to visit them.

While I'm in this function I also fix the end-of-file message for a missing first problem, which hard-codes "unit 5". It should take the unit number from `kIn`, so the message stays right if that constant ever changes. Probably the printed text is the same today, but I should check `kIn`'s value. I also add a comment on `is_end_of_file` saying it matches the record library's wording for an unexpected end of file.

The header drops the span-based free functions, so any other callers of `components_csv` and the rest, most likely tests, need a look. Tests should pin down several things. For a run mixing Ok and stopped problems, the CSV files should be byte-identical to what the old code produced. Genetics.csv should appear only with inbreeding set. A run that fails partway should still write tables for the problems solved before the error. With no CSV directory, the run should behave exactly as it does now.